The equidistance check on input grids rejects grids that are equidistant but lie far from zero. This happens with field-line labels shifted back by a label advance of many turns. For values near 100, the steps differ only by floating-point rounding, a few 1e-14, and that already exceeds the allowed deviation. Such grids should pass. A genuine departure from equidistance, even one of 1e-9 of the step, must still be reported with the usual "Input x has to be equidistant!" error.

Today check_is_equidistant appears to measure each step's deviation from the first step against a bound built from the step alone, 1e-13 times the step plus 1e-14. With a step of 2π/64 (about 0.1) that bound is only a few 1e-14. Once the values sit near 150, their own rounding makes the differences of consecutive steps larger than the bound, so a perfectly regular shifted grid fails. The cause is that the bound ignores the magnitude of the values. I probably need a term that scales with the largest |x|, on the order of machine epsilon, next to the step term. Simply raising the fixed absolute term is not the right fix. It would blunt the check for grids near zero and would not grow with larger shifts.

The new bound has to stay far below 1e-9 of the step, about 1e-10 here. Otherwise a real violation hides. It also has to leave OneSlightlyLongStepFails and the short-grid test intact; I still need to check those once the bound changes. The test builds 64 points, shifts them by 150.3 (about 48π), and first asserts that the largest step deviation really exceeds the old bound, so the test demonstrably exercises the case. It then expects no fatal error. Finally it perturbs the points from index 40 onward by 1e-9 of the step and expects the equidistance message as the first line. The test needs std::max, so the file also has to include algorithm.